The word "spec" means two unrelated things in our code. In the command formatter it names the partial printf directive being built from the template: the percent sign, flags, width and precision. In the file dialog code it names the dialog description object that the runner shows and writes the chosen path back into. Reading one next to the other is confusing, and so are comments such as "file dialog specs". Each kind of variable and comment should have a name that says what it holds. Nothing users can see should change.

In the command formatter, `formatCommand` walks the template. At each percent sign it starts a local string `spec` holding "%". It appends flag characters, then width digits while the string is shorter than 8 characters. If a dot follows, it appends the dot and precision digits while the string is shorter than 12. It skips any length modifiers. The conversion character is then appended, and `formatOne` runs `snprintf` into a 64-byte stack buffer, retrying with a heap vector when the output is longer. `formatOne`'s parameter is also called `spec`, and the comment above it describes it that way. The value is really a printf conversion directive without its length modifier, so `directive` says what it is, and the comment changes with it.

In the file dialog code, `IFileDialogRunner::execute` and `TQtFileDialogRunner::execute` take a `TFileDialogSpec&` named `spec`, read its title, filter, default extension, options and file name, and store the chosen path back through it. I rename that parameter to `dialog`, in the declaration, the override, the definition, and the interface comment that mentions `spec.fileName`. The widget comment saying a "title" property applies to "file dialog specs" becomes "file dialog objects". I leave the type name `TFileDialogSpec` alone. Renaming a class touches every user of it and is a larger change than this cleanup needs. Parameter and local names are private to their functions, so renaming them cannot break callers.

The risk in a rename like this is a collision or a near miss. In `formatCommand` I need to check that no other local is already called `directive`, and that every use of the old name is updated, including the ones inside the two length-limited digit loops. A stale name there would not compile, so it would be caught. In the Qt runner, the new `dialog` sits next to the existing `QFileDialog dlg`. The names are close, so every access to title, filter, default extension, options and file name must go to `dialog`, and `dlg` must stay the Qt widget. Mixing them up would still compile in places, since both have similar-sounding members. The interface comment reads a little oddly as "shows the dialog for dialog", but it now names the real parameter.

Beyond those spots, other places may use "spec" for these same two ideas: tests, other runners, mock implementations of `IFileDialogRunner`. A mock override with a different parameter name would still compile, so they probably deserve a look for consistency rather than correctness. Nothing else needs to change, since no signature types, defaults or return values change.

Behaviour must not change, so the existing tests should pass untouched. If the formatter's coverage is thin, I would pin down width and precision being copied from the template, and `%c` with empty text giving no character. I would also cover `%s` given a number printing its decimal text, and output longer than 64 characters taking the heap path intact. For the dialog runner, a fake runner that sets the file name through its parameter should still reach the caller.